The books commands read database rows through a helper that lives inside the books command folder. Other command groups need the same row and column reading, but they cannot share it from that folder. Move row reading to a shared sqlite-level place so every command area uses one helper.

Right now query_parties calls read_rows from commands/books/row_reading.h. It passes an empty bind list in the fourth position and the row reader last, even though the parties select has no parameters. The column helpers integer_column and text_column also belong to that books-only header, and they take no wording argument. I'm moving this reading to sqlite/column_reads.h. To make it generic, the column readers now take the wording explicitly, and the books readers pass kBooksWording. read_rows takes the row reader before the bind values, so the values can default to empty and parameterless queries like this one drop the {}.

Every caller has to be updated, not just this one. That includes accounts, cheques, transactions, the party statement and the row readers themselves, and the old header is probably deleted. A test should check that query_parties still returns every party in order. It should also check that a read failure still raises the same Persian error message.